The JobsThatCannotStart test uses output format code 12 as its example of an unknown format. Code 12 is probably about to become a real output format, so the test would stop covering the unknown-format error. It should keep checking that error path with a code that stays invalid.

Right now the test casts 12 to OutputFormatCode and sets it on the preset. It then expects Plan to return a plan that is not ready, with error "unknown output format 12". It also expects the last line of DescribeJobPlan to be "error: unknown output format 12". Once 12 maps to a real format, Plan probably accepts it, and the test fails for the wrong reason. I still need to check how the enum's values are assigned, but the fix in the test does not depend on that.

I'm choosing 99 because it sits well above the codes in use today and leaves room for a few more formats before anyone has to touch this test again. I could derive "one past the last valid code", but a literal keeps the expected error text plain and easy to read. Both the plan.error assertion and the DescribeJobPlan assertion embed the number, so both strings have to change together. The rest of the test, starting from kMpeg and the missing-file case, can stay as it is. The test should still pin the exact error message and confirm it appears as the final description line.